The state tests still count individual Qt signals with QSignalSpy. The state objects now report changes as coarse per-area notifications, such as inventory, queue, review and discovery, so these spies no longer line up with how the state announces updates. The inventory test that checks re-selecting the same app stays quiet needs to assert that no inventory change is announced at all.

Today the InventoryState test SelectingAnotherAppResetsItsChoices attaches a QSignalSpy to selectedRelatedIDsChanged. It checks that calling setSelectedAppID with the value already set leaves the related choices and includeSelectedApp alone, and that the spy count stays at zero. A spy on one fine-grained signal only proves that this one signal stayed silent. It says nothing about the inventory area as a whole, and it ties the test to a signal that probably no longer carries the contract.

I'll take the shared ChangeLog support header that the other state tests are moving to. I construct a log on f.state just before the no-op call and assert that log.count(StateChange::inventory) is zero. That is a stronger check, because no inventory notification of any kind may fire for an unchanged value. The QSignalSpy include goes away. QTest stays, since the file probably still uses it elsewhere.

The other files spell it testing::ChangeLog in some places and plain ChangeLog in others. I need to check which namespace this file can see. The later switch to "/B.app" must still reset the related choices and includeSelectedApp as before.